Tab order in the launcher's panes and setup wizard is kept in hand-written lists that must be updated whenever controls are added or moved. Tab should simply follow each pane's reading order, and the window tests should check that order, so mistakes are caught. Along the way, the table-driven test loops should be left to the formatter rather than fenced off from it.

Each options pane currently calls a helper that chains `QWidget::setTabOrder` over a list of controls, and the setup wizard chains its buttons the same way. Nothing checks these lists, so they can drift from the layout. Qt already visits widgets in creation order. If each pane creates its controls in reading order, the lists can go, and only the wizard's Browse button needs one explicit `setTabOrder`, because it is made after the row of buttons. To keep this honest, `compareWindow` should walk `nextInFocusChain` from the window root, collect the tab-focusable widgets named in the expected row, and compare that order with the row's order. Names that never take tab focus are dropped before the comparison.

In this test file, and in the colour-theme test, the row-table loops sit inside `clang-format off`/`on` guards, with the closing guard awkwardly placed inside the loop body. The formatter's own layout, with the braced list starting on its own line after `row :`, reads fine, so I am dropping the guards and using that layout. The rows and assertions stay exactly as they are: `toDialogFilter` and `withFilterExtension` keep the same expectations. The only risk is that the formatter lays the list out differently from what I write, so the formatted result needs a check.